The command-line job computes graphs and answers point picks through its own copy of the window's steps. It checks the settings, plans and reserves the grid, calculates, corrects the camera distance and fits the zoom, and it sets up and paints the pick picture by hand. Each copy can drift from the window, so the same settings could be refused differently, get a different distance or zoom, or pick different points. The command line should go through the same calculation and picture steps as the window and the exported picture, so results, refusals and picks always agree.

Today CalculateForCommandLine does everything itself. It calls CheckFunctionSettings on the eight texts, then PlanGrid, GridFitsMemory and IntervalsShowable. Next come ReservePoints and CalculateResults with a request built from the checked settings, and a final IsShowableRadius test on the bounding radius. After that, SettleDistanceAndZoom runs CorrectCameraDistance and, when fitting is asked for, FitView. That is the window's path written out a second time. Every refusal message and every ordering choice has to be kept in step by hand. PicksText likewise builds its pixel array, creates the depth buffer when ZBuffer is set, and calls PaintGraph with loose arguments.

The window's calculation now has a shared driver, and the repaint and large view build a picture request and prepare the depth buffer from it. I want the command line on those same two seams rather than on its own copies. For the calculation I fill the calculation settings with the texts, SquareOrder, the seed (Settings.Seed when SeedGiven, otherwise ClockSeed) and AvailableMemory. PrepareCalculation runs the checks and reserves, and it returns a refusal I pass straight back. RunCalculation does the work and the distance correction. I keep the early CheckViewSettings between the two, with the distance placeholder "1" and a zero radius. That way a bad angle or zoom is still refused before any calculating, as it is now. The expression then comes from Plan.Settings.Expression.

The distance correction moves into the driver, so only the zoom is left for this file. I shrink the helper to SettleZoom. It takes the settled distance text and returns Settings.Zoom when Fit is off, when the distance does not read back, or when FitView gives an empty zoom. Otherwise it returns the fitted zoom. The settled distance is Outcome.NewDistance when that is non-empty, and the typed Settings.Distance otherwise. That mirrors the old "replace only when the correction says so". The fit uses GraphWidth and GraphHeight, the graph size the window's double-click fits against, where it used GraphPictureWidth and GraphPictureHeight before. I should check that those names really mean the same graph area.

For picks I add a small PictureRequestOf. It gathers the results, view plane, ShowUndefined, ZBuffer as UseDepthBuffer, Outline3D and the result size. The inside checks, the buffer sizes, PrepareDepthBuffer and the final pick lookups all read from that request. The paint itself stays a plain PaintGraph into pixels and indexes with no sketch, because only the point indexes matter for picking. A comment should say so, so nobody later routes it through the full picture step and draws a sketch into the index record. A failed depth buffer still returns an empty refusal with Painted false, as before.

I need to watch the edge cases. A failure to reserve or calculate must still come back as MsgCannotAllocate. Results whose radius is too large must still come back as MsgResultsTooLarge, now from the driver. An unreadable distance with Fit set must leave the zoom as typed. The header includes change too: the calculation driver and GraphPaint come in, while Calculation, FunctionSettings, PointStorage and Statistics probably drop out if nothing else here needs them.

Tests should pin down several things. For a fixed seed, the command line yields the same points, expression, distance and zoom as the window's calculate-then-fit. Each refusal keeps its text and its order, with view settings refused before any memory is reserved. A missing or too-small distance is replaced by the corrected one. Picks with and without the depth buffer name the same points as before, and an out-of-picture pick is refused before painting.